Today, keyboard focus walks the Release edit view's combos in plain numeric order, 1 through 7. That order does not match how the view is laid out, so any Release control the focus rules do not name moves in a confusing order. The walk should follow the visual order instead: feedback at the top, then the switches' row, the release times, the X-PAD switch beside them, and finally the last time. Separately, the table's "default" steps, which mean "do what the framework's layout traversal would do", should be reachable on their own outside the full focus decision.

Right now releaseOrder lists releaseCombo1 to releaseCombo7 in numeric order. Every Release combo has its own rules, so this order only matters for a control the rules do not name. Even so, it should describe the panel, and it does not. I am reordering it to match the edit view: combo 4 (feedback) at the top, then 1 and 3 on the switches' row, then 5 and 6 (release times), then 2 (the X-PAD switch next to them), then 7. I am adding a comment that says this and explains why the order rarely decides anything, so no one mistakes it for the main source of truth.

In decideFocusStep, the fallback at the end is followLayout. The table's "default" steps need that same traversal by itself, without running through the rules. So I am exposing it as layoutStep, which simply forwards to followLayout. That keeps a single implementation instead of copying the code. The header documents what it does: wrap around within the focused target's container, stay put when only one target is shown, and defer to the framework for targets in no known container. Tests should check that layoutStep agrees with decideFocusStep for an unruled target, that it wraps at both ends of the new Release order, and that it stays put when only one target is shown.